Every time the desktop app asks which programs are running, it rereads each of the user's processes under /proc in full: names, command line, stat. The list is polled again and again, mostly to choose a profile, and almost every process is one it has already read last time. That is wasted work on every poll. A repeated look should cost about one scan of the folder, with only new processes read in full. Ended processes must drop out, and the list should stay correct for profile choice.

Today ListRunningPrograms opens proc_root and walks its entries. It skips anything that is not a positive numeric pid, fstatat's the rest to keep only those owned by getuid(), and calls ReadRunningProgram for each one, keeping the ones that are still readable. DesktopAppSources::Programs calls it on every look, so each poll pays the full per-process read for every process. A process's names and start ticks do not change while it lives, so rereading a pid already seen is mostly waste.

I'll split the folder walk into a helper in an anonymous namespace that returns only the user's pids. ListRunningPrograms keeps its behavior on top of that helper. A new ProgramLister holds a root and a list of known programs sorted by pid. Each List() gets the pids, sorts them, and merges against the known list. A matching pid reuses the stored entry, and an unmatched one is read with ReadRunningProgram. The result replaces the known list, so ended processes fall out. A merge over sorted lists avoids a map and keeps the output in pid order. One caveat: if a pid is reused by another program between two looks, it keeps the old names. I will document that as rare enough for choosing a profile rather than checking start ticks on every look, which would mean reading stat again. DesktopAppSources gets a ProgramLister member, and its header needs the program_list include.

The test should build a fake proc with one process and list it once. Then it changes that process's comm, adds a lower pid, and checks that the old entry is unchanged and the result is sorted with the new one first. Last, it removes the new process and checks that only pid 100 is left.